A corpus F0 run over a large directory gives no sign of progress and cannot be stopped cleanly. Interrupting it can leave a half-written pitch file where a good one was before. Reports from the worker threads arrive on whatever thread made them. Asking for ".pit" as the signal extension would treat pitch files as signals and overwrite them. I want a caller to be able to watch progress and stop the run safely. I want only complete pitch files left behind, and the ardv-cli f0-corpus command should show "done/total" on a terminal.

Today f0Corpus spreads the files among std::thread workers and serialises their reports with SerialReports, which forwards each one to the previous handler under a mutex, on the worker's thread. Each pitch file is written straight to its final name, so a failure or an abort mid-file destroys any previous pitch file. Nothing tells the caller how far the run has got. I add an optional watcher, a std::function taking a progress struct (total, done, written, current) and returning whether to continue. It defaults to empty so existing callers still compile. The calling thread waits on a condition variable with a timeout of kCorpusWatchMs and calls the watcher. It also delivers the reports queued by the workers, so reports now always reach the handler on the calling thread. With one worker the calling thread does the analysis itself and calls the watcher before each file. On stop, files already started are finished and no new one is taken, and the count written so far is returned.

Each pitch file goes to a temporary name beside its target and is renamed over it only when complete. When the analysis or the rename fails, the temporary file is removed. A ".pit" extension is refused with a message and -1. Tests should pin down several things. A one-worker run stopped after two files writes exactly those two, and current is s2. A run stopped before any file writes none. With several workers, each written file matches a full run and every other file is absent or still "previous". No ".ardv-tmp" file remains.